An address with a port above 65535, whether the gateway's own listen address or a forward host, is not reported clearly. Binding should fail with an ESocketError that names the address and says the port is out of range. A forward host with such a port should fail with EConnectError without any connection attempt, counted as a temporary failure like other connect errors.

Start parses the element's "ip:port" address. It falls back to DefaultPort when the port is missing or not a number, and raises ESocketError when binding fails. ConnectForwardHost parses "host" or "host:port" in a similar way and raises EConnectError or EConnectTimeout. Neither documented contract says anything about a numeric port that is too large. Such a value probably gets narrowed or wrapped into a 16-bit port, so the gateway quietly listens on, or connects to, a port nobody asked for. I want both paths to check the parsed value against 65535 before it is used. I'm keeping the existing error types: ESocketError for Start, because callers already handle a bind failure, and EConnectError for forward hosts, so it still counts as a temporary failure. A new exception type would force every caller to change.

Exactly 65535 must still work. Non-numeric ports keep falling back to DefaultPort. The Start message should read "Cannot bind 127.0.0.1:99999: port out of range". The header comments need updating to describe the new behaviour. Tests should check that binding 127.0.0.1:99999 raises ESocketError with that text. They should also check that a forward host with port 99999 raises EConnectError, not EConnectTimeout, and returns at once without trying to connect.